Importing a reader CSV file is slow and fragile. Every reader costs its own largest-number query and its own committed insert, so a large file means many round trips. If another import stores the same number first, the line fails and the whole import stops. Addresses holding bytes that no mail address may contain are stored anyway. I want three things. The file should be stored in one go. A number clash should be answered with the next free number. Bad addresses should go into the rejected list together with the reason, in a form the operator can still save as a text file.

Today `run` reads the file with `std::getline`, and for each line holding "@" it calls `insertReader`. That function queries `ImportRules::lastReaderNo`, builds the row with `newReader(last + 1, …)` and executes the insert, so each line is committed on its own. Any `DbError` shows the "DB INSERT 失敗" box and returns false, which ends the import. A key clash with a concurrent import therefore stops everything. Lines without "@" go into `report.rejected` as address and name. An address with "@" is never checked any further.

I want the whole file to run inside one `Transaction` on `m_query.database()`. I read the largest number once at the start into a new member `m_last` and count up from it after each successful insert. That removes the per-line MAX query. Each line gets a savepoint of the same name, set before its insert, so a failed insert is rolled back to that savepoint and does not poison the transaction. I rely on a savepoint of the same name replacing the previous one. The header also promises that the transaction commits at the end even after a stop or after `insertReader` returns false. The readers stored before that point stay, which matches what the operator has already been told through `readerRegistered`. A `DbError` outside the per-line handling is different. That covers the initial `lastReaderNo`, a failing `rollbackToSavepoint`, or the commit itself. In that case nothing is committed, so I show the box, mark the run incomplete and reset `m_registered` to 0.

On a key conflict, which `ImportRules::isKeyConflict` recognises from the message, I query the largest number again and take `std::max` with my own `m_last`. I rewrite `reader.ID` with `zeroFill(…, 5)` and try again, at most `kNumberRetries` times. The timestamp is taken once per line and kept across attempts. The upper bound check against `kLastReaderNo` has to be repeated after the refresh, so the check before the loop and the one in the retry share an `outOfNumbers` lambda. Any other error, or running out of retries, keeps the old behaviour: the box is shown and the import ends. I could also have re-queried the maximum before every line, but that brings back the round trips this change is meant to remove.

For addresses, `ImportRules::addressFault` gives a reason string for an address with "@" that holds a forbidden byte. Such lines are rejected with the reason as a third field. Since the rejected list is saved as a text file, I replace control bytes below 0x20 and 0x7F with "?" in the shown address. Lines without "@" keep the two-field form.

Reading moves to the shared `LineReader`, with false as the second argument, whereas the registration import passes true. I still need to confirm what that flag controls, probably CR handling, and that false preserves what `getline` did here. The `insertReader` declaration in the header gains the `Transaction&` parameter, and the class comment needs updating. The explicit `in.close()` can go, since the stream closes on scope exit.

Tests should cover several cases. A file is committed once, and its readers are numbered consecutively from the initial maximum. A stop midway keeps the readers stored before it. A simulated key conflict moves on to the next free number, and conflicts beyond the retry count refuse the line. Reaching `kLastReaderNo` during a retry shows the box. An address with a control byte lands in the rejected list with "?" and its reason. A failed commit leaves the registered count at 0.